The contact solves set up fixed-size scratch arrays of vectors, one slot per possible contact. Today every slot is zeroed on each call, even though a pair usually has only a few contacts and the solves write just those. The per-pair friction and impulse paths run very often, so that wasted zeroing is measurable overhead. The buffers should skip it while staying correct: every slot that is later read must still hold a defined value.

Today frictionNormalMatrix, solveCollisionImpulses and backOffFriction each declare an MgcVector3 array of kMaxPairContacts on the stack. Building that array runs the MgcVector3 constructor on every slot, and it probably zeroes each one. The loops then fill only the first n slots, where n is the pair's contactCount, clamped to kMaxPairContacts in frictionNormalMatrix. I want a scratch type that reserves the storage without constructing the entries. It should keep a user-provided empty constructor, convert to a pointer so indexing and calls like K->project keep working, and hold the vectors inside an anonymous union so no constructor runs for them. A static_assert that MgcVector3 is trivially copyable and trivially destructible guards that shortcut. I put the type in the header after the includes that declare kMaxPairContacts, which both the header and this file can see. I prefer this to raw std::aligned_storage with casts, because call sites stay exactly as they are.

The catch is that every slot read later must be written first. In solveCollisionImpulses the loop skips pulling contacts with continue, so sticking[i] was left at the constructor's value. Now it would be garbage. That branch has to write a zero vector explicitly before continuing. In frictionNormalMatrix and backOffFriction the writes look like they cover the used range, but backOffFriction's loop still needs checking. A test should pin down that a pair with some pulling contacts still produces zero sticking entries for them, and that results stay the same for pairs with varied contact counts.